The main window's caption does not reliably hold file names with characters outside the ANSI code page. The title bar shows them, but anything that reads the caption back, such as automation tools, window finders or our own tests, can get question marks instead of the real name. When a file like "box 日本語.nfo" is open, the caption should read back exactly as "box 日本語.nfo - Corvale". The window should still be findable by its class and by "Corvale" in its title, and the tool bar hints must keep working as they do now.

Today TFrmMain registers and creates an ANSI window class. It uses RegisterClassExA with the narrow "TFrmMain" name, creates the window with CreateWindowExA, and its WindowProc falls back to DefWindowProcA. To show names in any script, ShowCaption gets around this by sending WM_SETTEXT with a UTF-16 string straight to DefWindowProcW. The title bar paints correctly, but the window is still ANSI. Reading the caption back with GetWindowTextW, whether from our process or from another one, probably passes through the ANSI side, and characters outside the code page are lost. The old comment above ShowCaption says the aim was "so that any file name shows", and showing the name is all this manages. Returning it intact needs more.

The fix is to make the window Unicode from the start. kWindowClass becomes a wide string. The class is registered with WNDCLASSEXW and RegisterClassExW, the icons load with LoadIconW and LoadImageW, and the window is created with CreateWindowExW. platform::kAppTitle is narrow, so I pass it through platform::Widen. WM_NCCREATE then delivers a CREATESTRUCTW. GWLP_USERDATA is set and read with the W functions, and every DefWindowProcA fallback, including the one before WM_NCCREATE finds self, becomes DefWindowProcW. After that, ShowCaption can just call SetWindowTextW with the widened core::MainCaption text. The DefWindowProcW workaround and its comment go away. LoadCursorA with IDC_ARROW can stay, because IDC_ARROW is a resource id and not a string.

I also considered keeping the ANSI window and adding a WM_GETTEXT handler that hands back the UTF-16 text. That would mean handling WM_GETTEXTLENGTH too, and both messages are marshalled differently for A and W callers and across processes. It fixes only the caption and is easy to get subtly wrong. A Unicode window is simpler and matches the TextView child, which the tests already find by a wide class name.

Changing the window to Unicode has a side effect. Common controls send WM_NOTIFYFORMAT to ask their parent which notification flavour it wants. A Unicode parent would be asked for Unicode, and the tool bar would send TTN_GETDISPINFOW. HandleMessage only answers TTN_GETDISPINFOA with ANSI hint strings, so the hints would stop showing. Answering WM_NOTIFYFORMAT with NFR_ANSI keeps that code working unchanged. I should still check whether the status bar, the memo, or anything else that talks to this window through A messages or reads its text with GetWindowTextA needs the same treatment. MessageBox and similar calls that take the window handle as owner should be unaffected.

For tests, the form tests get a Caption helper that reads the text with GetWindowTextW and narrows it. That lets them assert, for example, that the caption is just "Corvale" after a failed open leaves the window empty. The end-to-end test should open a file with Japanese characters in its name and expect the caption to be exactly L"box 日本語.nfo - Corvale". In that test, WaitForMainWindow can no longer ask FindWindowExA for the exact title "Corvale", because once a file is open the title is longer. It should look up windows of class "TFrmMain", then check the owning process, visibility, and that "Corvale" appears in the wide caption. That is also how an automation client would find the window.

Edge cases: with no file, the caption should be the bare app title. A second window of the class, as in the tests, must still find the class registered, and RegisterClassExW failing on the second call is harmless there. At WM_NCDESTROY, the user data must still be cleared through the W setter before wnd_ is reset.